The concurrent-runs test always launches 200 pairs of processes, one cubic and one flat, even in sanitizer and debug builds. There each process is slow to start, so the test drags on. It should run fewer pairs there and keep the full count in release builds.

The test ConcurrentRuns.TheSetOnDiskComesFromOneRun loops a fixed 200 times. Each pass starts two programs, "C" and "F", waits up to a minute for each, and records which run's set stood afterwards. Under AddressSanitizer or without NDEBUG, a process takes about a third of a second just to start. Two of them per pair makes the loop cost minutes, and most of that time tells us nothing new. In those builds the test is really there to check memory and threads, not to hunt rare interleavings. I'll add a kPairs constant behind the same preprocessor condition the fault-injection test already uses (`__SANITIZE_ADDRESS__ || !NDEBUG`). It will be 30 there and stay 200 otherwise.

The fault-injection test makes the matching cut in the same way, so both tests stay consistent. I am not making the count a runtime flag, because the build type already says what we need. Thirty pairs should probably still give both the "mixed" count and the `last` map enough samples. Whatever assertions follow the loop on those need a check, to make sure they still hold at 30 pairs.